The shop packet's CSV export assumes every size is inch tape text. A project kept in millimetres therefore comes out wrong. The board and sheet cut rows print their sizes as inches no matter which units the packet uses. The decimal-inch columns come out blank for millimetre text, because "300 mm" cannot be read as a tape fraction. The export should write the sizes in the packet's own units. It should fill in the decimal inches for either unit. It should also give decimal millimetre columns so a metric shop can use the file, and existing spreadsheet formulas must keep working.

Right now `PacketCsv` writes a fixed twelve-column header. Each line row goes through a `CsvRow` that calls `DecimalInches` on the two sizes and on the thickness. `DecimalInches` trims the text, strips a leading minus and runs `FullFractionToFloat`. If that fails it returns "", so millimetre text always comes out blank. `BoardCutRows` and `SheetCutRows` turn stored step counts into text with `LengthText` of the raw 64ths. That has no notion of units, so a metric packet still gets inch sizes on those rows. The packet already carries `units`, and nothing in this file reads it.

I will pass `packet.units` down through every row builder. The cut rows will build their size text with `LengthText(Length::OfSteps(steps, units), units)`. That way the grid steps are read as steps of that units' grid, and the text matches what the rest of the packet writes. `DecimalInches` takes a `Units` argument that defaults to inches, so other callers keep their current meaning. The reading of a size moves into a shared helper that returns an optional.

Inches give one edge case. Tape text without a mark should still be read exactly with `FullFractionToFloat`, so "6 1/8" stays exactly 6.125. Text with a millimetre mark, or any text in a metric packet, goes through `ReadLength(...).InInches()`. I could send everything through `ReadLength`, but it may snap plain tape text to a grid and change today's inch output. Keeping the exact path for unmarked inch text avoids that risk. The sign is still stripped and put back by hand. Both `ConvertError` and `MathError` mean "unreadable". The "-0" to "0" clean-up stays.

For millimetres I add `DecimalMillimetres`. It reuses the same reading, then writes `LengthText(Length::NearestTo(inches), Units::Millimetres)`, which gives 0.1 mm, no trailing zeros, and no mark according to the header comment. A value that `Length` cannot hold must give "" rather than throw, so I check `Length::Holds` first. I could put the three new columns next to their inch siblings. Spreadsheets built on the current file address columns by position, though, so the millimetre columns go at the end. The header becomes one shared vector with "First size (mm)", "Second size (mm)" and "Thickness (mm)" last.

That placement affects `TotalCostRow`. It sizes its fields to twelve and puts the price in `back()`. With fifteen columns, `back()` would land in the thickness-millimetres column. It has to size from the header and write the price at index 11, the Cost column, with the note still at index 9. The header comment in the declaration also needs rewording, so it describes sizes "as the packet writes them" and the millimetre columns last.

Tests should pin down several things. Tape text still gives the same decimals, including negatives and "-0". "12.7" read in millimetres gives "0.5". Marked text is read in either units. Unreadable text gives blanks in both columns. "6 1/8" gives "155.6" and "12 mm" gives "12". Every row, including Total Cost, has the header's column count, and the total sits under Cost. A metric packet's board and sheet cut rows show millimetre sizes. The command-line export tests that pick units probably need to compare against this output in both units.